The pause menu misbehaves in several ways. A player who drives with only a wheel cannot pause at all, and pulling out a controller mid-race does not pause the game, so the car drives on with its last inputs. During a broadcast race the TV captions stay on top of the pause menu. Restarting a broadcast race keeps stale director state from the abandoned run. The end-of-turn row in a turn-based time attack does not hand the car to the next player. The options row opens the options menu even when the player is not driving.

Right now `PauseLoop` returns early when `inp_PadManager` reports no pad connected in the pausing player's port. It ignores which device that player actually uses. A wheel-only player never gets past the guard. A pad pulled out mid-race also fails the connected check, so the race runs on. The intent of the guard is narrower: it should only refuse a pause that nothing could ever close, as in a run with no pads at all. So I'll compute `port` and a `onWheel` flag from `g_Options.controller[port] == 1` before the guard. I'll then ask the matching manager's `DeviceType(port)` instead of `IsConnected`. As I read it, that value is nonzero once the device has been present in this run, even if it is unplugged now. The early return then happens only when it is zero and there is no preset pause code. A pulled device pauses the game, and the menu waits for it to come back. The later block that sets `gui_WheelIndex`/`gui_PadPort` reuses `onWheel` rather than recomputing the test.

Next, the TV director. While frozen, the director's captions should not draw over the menu. After the sound pause I'll call `SetHidden(1)` on `m_pClient->TvDirector()` when there is one. On the way out, after the sound is unpaused, I'll call `SetHidden(0)`. The exit path already guards `m_pClient` against null, because quitting can tear things down, so the unhide sits inside a null check of its own on `m_pClient`. At freeze time the top guard has already confirmed `m_pClient` exists. The client side is also being changed to keep captions hidden while director mode is on. Whether a plain `SetHidden(0)` on unpause could clash with that mode still needs a look. A separate hidden-by-server flag exists, so probably not.

The restart branch fades out, rebinds controls and restarts the sound. It never tells the director, so a restarted broadcast race keeps the old leader lap, fastest car, retired list, pit counts and final-lap mode. I'll have the director reset itself there, before the kind-specific restart runs. The director needs a reset entry point for that state. Clearing it belongs in the director, not here, and that is why I'm including `tv_Director.h`.

Case 4, the end-of-turn row, only sets `done`. For a time attack driven in turns it must also end the current player's turn so the runner can pass the car on. That logic belongs to the time-attack module, so I'll call into it from here, hence the include of `ta_TimeAttack.h`. The judging tests next to it gain a case for per-player bests within a turns run.

Case 5 always ran `menu_Options` and always ended the loop, whatever was driving the car. I'll run the options menu only when `playerDriving` is true and keep `ShowNotice()` in every case. I'll set `done` to `playerDriving`, so when the options menu is skipped the pause menu comes back instead of resuming the race. A simpler choice would be to hide the row, but the menu layout is shared and the notice still matters.

For tests I want several cases pinned down. A wheel-only configuration must reach the paused state. A run whose device was never present must not pause without a preset code. A device present once and then removed must still pause. The director must be hidden during the pause and shown again after, including the quit path where the client may be gone. The director state must be cleared after a restart. The end-of-turn row must advance the turn. The options row must loop back to the pause menu when the player is not driving.